The GPS text readers (Leica ASCII, Trimble TGO, Geolab, Bluebook and Magellan) quietly cut any line that is too long for their line buffer. They drop the rest of the line and carry on, and the user never learns that a record may have lost fields. The Bluebook reader does the same with the lines of its companion B file. Each reader should note every cut line in its side report as "LINE TOO LONG, CUT" with the line number, the same way other readers now do. That way the user can find the damaged records in the source file.

All the GPS text readers in this file go through one helper, boReadText. It calls boMboReadLineCut with a local boCut flag and then throws that flag away. The shared reader already finds a cut and skips the rest of the line, so the information exists. We just never pass it on. Geolab, Bluebook and Magellan don't even name their second parameter, so the side file handle never reaches them. Bluebook also reads its B file with fgets. When a line fills the buffer without a newline, it skips the tail with fgetc and says nothing.

A shared boMboReadLineCounted is being added next to boMboReadLineCut. It reads the line, counts it only when a line was actually read, and reports a cut to the side file with that count. Pumatec and M5 switch to it as well. I'll use it here too, so the message and the numbering are the same in every reader. I won't build a second copy in this file.

The question is how to carry the counter. Geolab calls boReadText from many places: before the loop, inside the skip loop, and for each ELEM row. Passing hRaw, hSide and a separate int pointer at every call is noisy and easy to get wrong. A file-scope static counter would also work, but it would have to be reset by hand at the start of every reader, and a stale count would give wrong line numbers. So I'll bundle the raw handle, the side handle and the line number into a small GpsText struct. Each reader creates one at its start, starting at 0, and boReadText takes a pointer to it. The existing call sites change very little, and each reader's count belongs to that reader alone. Every reader gets its hSide parameter named.

The Bluebook B file can't use the shared reader because it is opened with fopen. So I'll count its lines by hand with a bLineNo that goes up on each fgets. This stays correct because the tail of a long line is drained up to its newline before the next fgets. There is one edge case. A line that exactly fills the buffer, followed only by '\r' and then '\n', is not really cut, and it must not be reported. So the skip loop sets boCut only for a character other than '\r'. The same logic means that a line which exactly fills the buffer and then ends with '\n' or EOF is not reported either. Reports from the B file and from the raw file both go to hSide with the same message. I'll leave that format as it is, matching what the other readers write.

Nothing else in the readers' parsing changes. A cut line is still handed to the parser in truncated form, as it is now. The only new behaviour is the report line. For the raw file, boMboReadLineCounted increments the count only after a successful read, so the numbers start at 1 and match what an editor shows, at least as far as the shared reader's idea of a line goes.

A test should feed each reader a raw file with one over-long line at a known position. It should check that the side file gets exactly one "LINE TOO LONG, CUT" entry with that number, and that the lines after it are still read as before. For Bluebook, one test should use a B-file line that is really over-long and expect a report with its number. A second should use a line that fills the buffer and then ends in "\r\n" and expect no report. A file where every line fits must produce no such entries at all.